In the file preview window, turning a picture with the rotate button carries over to the next picture. After I turn Sunrise.jpg a quarter and step right to Meadow.png, Meadow opens on its side even though I never turned it. Every picture should open upright when I move to it, whatever I did to the one before. Loading the full-size image of the picture I am looking at should still keep the turn I gave it. Please also add a UI test, signed in to the emulator's demo account, that covers this.

The preview keeps its current rotation on the image view, and the test reads it back as `rotationAngle()`. A quarter turn from the rotate button leaves it at -π/2. My guess is that moving to another entity loads the new picture into that same view and never clears the angle. So whatever turn the last picture had is applied to the next one. I still need to check exactly where the controller swaps `curEntity()` and hands the new image to the view.

There are two obvious places to reset the angle. The first is the image view itself, whenever it is given a new image. That is wrong, because pressing the HD button also hands the view a new image for the same entity. The user expects the full image to stay turned the way they left it. So the reset belongs where the preview changes entity. That covers the right button, and probably the left button and any direct jump too. Reloading the same entity at higher resolution must not reset anything. The HD check in the test guards against putting the reset in the wrong place.

Edge cases: the reset has to happen before or together with the new image appearing, so the new picture never flashes sideways. It also must not depend on the load finishing in a particular order, because the preview reports `isLoading()` while it fetches. If a rotation is pressed while the next picture is still loading, that case needs a look, but the simple rule is that a new entity starts at zero.

For the test I need two helpers in the fixture. `openTile` finds an item's row by file name in `dataSourAryM()` and double-clicks its rectangle in the folder's collection view. It is used both to enter the Photos folder and to open Sunrise.jpg. `drawnPicture` grabs the image view and treats pixel (1,1) as the background. It returns the size of the bounding box of every pixel that differs from it. That lets the test check the picture's visible shape, not just the stored angle. Sunrise starts wider than tall, is taller than wide after a turn, and Meadow, which is wider than tall, must come up wider than tall again.

The test also relies on accessors that may not exist yet, or may not be reachable from tests. These are the folder's `preview()` and `collectionView()`, and the preview's `imageView()`, `roteButton()`, `hdButton()`, `rightButton()`, `curEntity()` and `closeWindow()`. It also needs the image view's `rotationAngle()` and the entity's `isHaveOriginalImage()`. The demo Dropbox account must contain a Photos folder with Sunrise.jpg followed by Meadow.png. I check those and add whatever is missing. The new includes cover the image view, the preview controller and the collection view class.

The test then pins down the whole sequence. It opens Sunrise and confirms it is wide. One rotate makes it tall. HD loads the original and the angle is still exactly -M_PI / 2. Stepping right to Meadow gives an angle of exactly 0.0 and a wide drawn area, with the measured size in the failure message. The exact floating-point comparisons work only if the view stores the same constant it is given, which I expect. The test closes the preview at the end so later tests start clean.